If I edit the keyboard bindings in the ini file while the simulator is in the background, the edits are not picked up when I switch back to it. Re-activating the program should apply the current bindings from the ini file, so that I don't have to restart it.

OnMainActivateApp takes the active flag. When the app deactivates, it shuts down sound. When it reactivates and theClosing is not set, it restores from minimised and re-enters full screen if that was wanted. Nothing on that path reads the "Keyboard" section again, so theKeyboardBindings keeps whatever was loaded earlier. Activation is the natural point to re-read it: the user edits the ini while the program is in the background. I will call theKeyboardBindings.LoadKeyBindings with core::theIniFile.Path() and "Keyboard" at the top of the reactivation branch. Placing it before the minimised/restore handling means the bindings are current however the window comes back. I am skipping it when theClosing is set, because there is no point reloading during shutdown. That needs the key_commands header.

The test should register the key command tables and load an empty ini first. It then expects zero commands on 0x71 (F2). Next it writes "F2=ThrottleUp, ThrottleDown" and calls OnMainActivateApp(…, true, 0), which should now give a count of 2. Afterwards it deactivates and restores the saved theIniFile so that later tests are not affected.